Status-line style output (LF CR runs on a scroll region's bottom margin, mixed with CUP and region scrolls or line edits) takes the fast run cursor. But every SU, SD, IL, DL or RI in such a run still drops to the general handler, storing the cursor and marks first and reloading them afterwards. Programs that redraw a status line under a scrolling region send these edits constantly, so the run keeps leaving its fast path. The run should make these edits itself and store only once at the end. Rows, wrap flags, dirty marks, cursor position and host notifications must stay exactly as they are today.

Today the run keeps the column, row and marked rows in registers, but its edit() and reverseIndex() give that up. Each one calls store(), which writes the cursor through endCellRun and flushes the marked range. It then calls the Terminal handler (cmdScrollUp, cmdScrollDown, cmdInsertLines, cmdDeleteLines or reverseIndex) and reloads the cursor from the buffer. The handlers read and move the buffer's cursor, so the round trip is needed while they do the work. That round trip, plus the dispatch through ParserParams, is what makes a run full of edits no cheaper than the general path.

I could try to keep calling the handlers and only store lazily. But every handler reads the cursor from the buffer, so the store can't be skipped that way. Instead I'll make the edits inside the run, the way each handler does them without left and right margins. The run is only active without margins, so that case is all it has to cover. Each edit rotates the right rows with rotateRows and m_blank, clears the wrap flag on the rows at the boundaries, and marks the region's top and bottom. store() then has no caller left but finish(), so I'll fold it into finish(). The now unused ParserParams overload goes away, and edit takes the first parameter as an int, 0 when omitted. The parse loop has to pass that value, so its call site changes too.

The bounds have to match the handlers exactly. SU takes max(value, 1) capped at twice the rows, and SD clamps to 1..rows. IL takes max(value, 1). DL first restricts the cursor, then caps at rows + 1. IL and DL return without any edit when the cursor row is outside the region. IL rotates from the cursor's row with blanks entering at the top, and DL with blanks entering at the bottom. SD and IL also clear the wrap flag on the first row pushed down, unless the count pushes every row out. RI restricts the cursor and then, when the row is not the region's top, steps up unless already at row 0. Only at the top does it rotate the region down by one. restrictCursor, outside origin mode, clamps column and row and marks the row, which I take to be how the general path marks it. I still need to confirm that against Terminal::restrictCursor. harden checks the row index against the line count, since the row below the region may not exist.

I'll cache yBase as m_yBase at construction and use it in place of the repeated buffer.yBase() lookups, including in the print path. That is sound only if nothing the run does moves yBase. The region edges m_topRow and m_bottomRow already rest on that assumption. Since scrollTop > 0, the run's line feeds rotate inside the region rather than growing the ring, which probably keeps it true. I should check that once more.

I'm also relying on rotateRows with RowEntry::atTop and atBottom doing the same moves and resets as the handlers, in the same order. hardenBidiScrollBoundaries and hardenBidiLineShiftBoundaries should come down to clearing the wrap flag on exactly these rows. Both need a look before I trust the equivalence.

A test should run the same byte streams through the run and through the general path and compare the results. The streams need SU, SD, IL and DL with omitted, zero, one, region-sized and oversized counts, and IL/DL with the cursor above, inside and below the region. They also need RI at the region top, mid-region and at row 0, and wrapped rows at the region edges. The comparison covers the line contents, the wrap flags, the dirty rows, the final cursor, and the order and count of scrolled and line-feed notifications to the host.